In Chess960, positions at the search's leaves are scored wrongly. Their moves are evaluated without being made, and that shortcut gives wrong castling terms when kings and rooks start on non-standard squares. Leaf scores in Chess960 should match what the made positions give, so searches stay correct.

Today `chercher` picks `chercher_liste<true>` whenever `enfants_feuilles(n.depth, extension)` holds and the node is not the root. That variant scores leaf children without making their moves. The shortcut is built around standard chess. Chess960 castling is recorded as the king taking its own rook, and the king and rook can start on many different squares. The evaluation's castling terms look at squares the shortcut does not follow, so a leaf score in Chess960 can differ from the score of the made position.

I could teach the shortcut about Chess960 castling. But the comment says the made-move loop keeps its registers for itself, and the other Chess960 code is kept cold and out of line so the standard path keeps its code. The simplest fix is to add `!JEU.CHESS960` to the condition, so Chess960 always goes through `chercher_liste<false>` while standard play keeps the fast path. A good test runs a Chess960 search and checks that each leaf score equals the evaluation of the position with the move made, including castling moves.